HTML text in text fields reads font sizes differently from the reference player. Today a size like "1.9" keeps its fraction, "14px" is thrown out entirely, "0" gives a zero-size font, and sizes up to 2000 are allowed in every movie. The reference player takes only the whole number a size starts with, relative when it is signed, and ignores whatever follows. It never goes below 1, and in older movies (version 12 and below) it caps the size at 127. We want htmlText and initial HTML field text to match that.

Right now the font tag's size attribute goes through Number, which needs the whole string to be numeric. So "14px" and "+2.5" are probably rejected or read wrongly, and fractions pass through. The result is then clamped to 0–2000 whatever the movie version. Clamping at 0 lets a size of zero, or "-20" taken off a small size, give an invisible font. I'll add a small LeadingInteger reader. It takes an optional sign and then at most nine digits, since that is plenty and keeps the double exact. It stops at the first non-digit and returns nothing when no digit follows. This keeps Number as it is for letterspacing and other attributes that really are decimals. Relative sizes stay keyed on the first character being a sign, and since no digit follows in "+" alone or "nonsense", both read as nothing and leave the inherited size alone. The clamp becomes 1 to maxSize, where maxSize is 127 for swfVersion ≤ 12 and 2000 otherwise.

The version must reach the parser, so ParseHtmlText gains a swfVersion parameter. Every caller has to pass it: the htmlText setter through MovieOf(m).Version() and the initial content built from the movie's version. Existing tests pass 10. The header comment should say older movies cap lower.

The test should pin down each rule through the size of each character. "1.9" gives 1, "14px" gives 14, "+2.5" on 14 gives 16, and "-20" on 14 gives 1. "nonsense" and "+" keep the base 12, and "0" gives 1. In version 12, stacking +1 on 126 stops at 127, and in version 13 a size of 200 stays 200.